The headless `run` command only writes a report as text to standard output. That is fine for a quick check, but a scheduled job or script cannot get the printout a user gets from the preview, and cannot get the grid in a form a spreadsheet opens. I want `run` to write a PDF laid out as the preview lays it out, and a CSV of the visible grid, to a file given with `--format` and `--output`. The PDF should use the report's stored page setup. `--page-setup` should override it for that run only, without touching the saved settings. Bad margins and reports with no print template should fail with a clear message.

Today the CLI tests exercise `run` only in text mode. The `customerSaleSum` case, for example, checks that the exit code is 0 and that standard output contains the total caption "合计". Nothing checks that a file comes out, and nothing checks page setup. For the new output I want one test, built on the `customerSaleDetail` report with a fixed November date range, that covers the PDF and CSV paths together.

For the PDF, the page geometry has to come from the same place the preview reads it. I seed `tblPrintInfo` with a row for type id 200: four margin values and orientation 1. Then I check the page size with `pdfinfo`, expecting "842 x 595 pts", which is A4 turned to landscape. Next I pass `--page-setup` with the same four margins and orientation 0. That should give "595 x 842 pts". The database row must still read `fOrientation` 1 afterwards, because the override is for one run and must not overwrite what users saved. The override's order is probably the stored row's fields without the type id, so one format serves both. Drawing the PDF through the preview's own pagination, rather than a separate layout, keeps the file and the screen from drifting apart.

Two failures need to be pinned down. First, margins of 6000 cannot fit on the page, so the command must exit non-zero and the error output must contain "页边距太大" rather than producing an empty or broken file. Second, `moneyAge` has no print template, so asking for PDF must fail with an error that mentions "打印模板". It must not silently fall back to something else.

For CSV, the target is a spreadsheet, so I expect a UTF-8 BOM and CRLF line endings. After skipping empty parts there should be exactly 9 lines. The header must start with "日期,客户代码,". Hidden columns such as `finterid` must stay out, as they do on screen. Exporting the raw query columns would leak internals and would not match what the user sees.

The test needs `QTemporaryDir` for its output files and depends on `pdfinfo` being installed. If it is missing, `waitForFinished` fails and the test reports that, which is acceptable on the build machines but worth keeping in mind. The CLI side still needs the option parsing, the page-setup validation and the template lookup to exist. I still need to look at where the command wires those in.